When the simulated link sends a reply in pieces (a split-reply fault, or a reply sent in chunks with a gap between them), whatever is sent next can land in the middle of it. A follow-up reply with a short delay, or stream bytes appended straight to the host side, can reach the host between two pieces of the earlier reply. The host then parses a corrupted frame, and tests of split replies followed by a second frame or by an inventory stream fail for the wrong reason. A reply that leaves in pieces should reach the host whole, before anything sent after it.

Today the SimLink reply override computes `due` as now plus `delay` and schedules each chunk at `due + gap * piece`. It also schedules any `garbageBeforeReply` at `due`. Each call only looks at its own timing. If a reply was split by `splitReplyAt`, with its gap of 150 ms between pieces, a later reply whose delay is shorter than the remaining pieces' times gets ordered by its own due time and lands between them. `stream` has the same problem in a sharper form. Besides a drop or stop, it waits only on `toHost_.size() < maxUnread` and then appends to `toHost_` directly, ignoring anything still sitting in `outgoing_`. So stream bytes can reach the host ahead of, or between, the remaining pieces of a reply that was sent first. The reply-then-follow-up helpers in the reader sims make this easy to hit once a split fault is set on a keyed reply.

I want each scheduled entry in `outgoing_` to remember whether it is a piece of a reply that leaves in pieces. A reply counts as such only when the chunk size ends up below the byte count. Then a new reply starts no earlier than the latest due time of any pending piece, so it follows the last piece. The garbage prefix moves with it because it uses the same `due`. Tracking a single "last piece due" time is the other option, but it would go stale as pieces are delivered. Scanning `outgoing_` under `lock_` always reflects what is really still pending, and the queue is small. Whole replies, which are not pieces, do not push anything back, so ordinary reply timing stays as it is.

For `stream`, the room condition becomes "under `maxUnread` and no pieces pending". The wait and the final check share one predicate, so the two cannot disagree. If pieces are still outstanding when `maxWait` runs out, `stream` returns false, just as it does today when the buffer stays full. That is the honest outcome rather than a silent interleave.

The catch is waking the waiter. Before, `room_` was presumably notified only when the host drained `toHost_`. Now the condition also changes when the delivery pass moves due entries out of `outgoing_`. So after delivering, that path has to notify `room_` as well as signal the host. Otherwise a stream blocked behind pieces sleeps until `maxWait` even though the pieces are already gone. I'll restructure the delivery tail so both happen only when something was delivered. I'll also add a default `piece = false` argument to `schedule`, which keeps every other caller unchanged.

Tests should pin down three cases. First, a split-reply fault followed by a follow-up with a small gap: the host reads the whole first frame, then the follow-up. Second, a split reply followed by starting a stream: the stream bytes arrive only after the last piece. Third, a stream that blocks behind pieces resumes promptly once they are delivered, and returns false if `maxWait` is shorter than the remaining pieces.